Company names pulled from letters, contracts and invoices sometimes take in words of the sentence around them, or invent a firm where there is none. In Hebrew, a sentence's subject with its article, or a construct word after a preposition such as "לטובת", gets glued onto the name, but real names may open with an article or hold a preposition's word ("המשביר לצרכן בע"מ"). In Polish and Czech, an instrumental phrase after "z" or "před" gets kept before the firm's acronym. On American invoices, a county's "Co." before a tax rate is reported as a company. Extraction should return only the real names.

Today companyName gathers words backward from a legal form and then drops leading words through a series of language-specific rules. The Finnish and Estonian rule strips a town in a local case, but no rule recognises a Slavic noun phrase in the instrumental that a preposition governs. So "zgodnie z Regulaminem Wynagradzania KLM Sp. z o.o." comes back with the bonus rules' words in front of "KLM". "Co." is accepted as a form whatever follows it, which is how "Sales Tax (Harlan Co. 6.25%)" yields "Harlan Co.".

For the tax line I plan a narrow test. If the form is "Co." or "Co" and the next few characters after the match read as a one- or two-digit rate with an optional decimal and a percent sign, there is no name. This must not catch "Marlow Freight Co. 2 cartons": a number alone is not enough, the percent sign is what makes it a rate. A check that rejects any "Co." followed by a digit would be simpler, but it would lose that firm.

For the Slavic case I plan instrumentalPhraseBeforeAcronym. It applies only to Slavic language codes. The name's first word must be capitalised and end in an instrumental ending such as -em, -om, -ą, -ou, -ím, -ami or -ima. An acronym must follow somewhere later in the words, and a governing preposition ("z", "przed", "před", "mezi" and the like) must stand right before the phrase, separated only by blanks. It returns how many words to drop. I anchor on the preposition rather than on the ending alone, because many nominative words could end in -om or -ą by chance. A firm's own name stays nominative: "Biuro Projektowania PRT" after "realizuje" has neither the ending nor a preposition, so it keeps its words. The Hebrew cases need their own handling, still to be looked at in the Hebrew rules. There, a leading article can be part of the name, so a plain strip of "ה" or of words after a preposition would break "המשביר לצרכן" and "הדר מערכות מידע".

The tests go in a new data set, sentenceWordsAroundNames, run through the existing companiesInOtherScripts check with text, language, type and expected companies. It covers two Hebrew rows, one where the subject or construct must go and one where the article and preposition belong to the name. It also covers a Polish row with both an instrumental phrase and a nominative name, and an English invoice where the county is dropped but the freight company remains.